On a small screen the explorer window cannot be made narrow. The orbit panel insists on a wide fixed minimum, and when the window is shrunk the status bar texts (view, selection, pointer) get clipped. The window should shrink as far as a small screen needs without cutting the status texts. The panel should keep room for its contents and scroll when it does not fit.

Today the explorer gives the orbit panel a hard minimum width of 420 and lays out its controls in long single rows: the orbit row also carries both iterate checkboxes, and the sound settings sit in one horizontal row. The window itself has no minimum size, so a resize down to tiny dimensions squeezes the status labels until their text is cut. I'll drop the fixed 420. I'll split the iterate checkboxes into their own row and put the sound controls into a two-row grid so the panel's natural width shrinks. The panel already sits in a scroll area, so whatever still doesn't fit can scroll rather than be compressed. The status labels get a Minimum horizontal size policy, so the note gives way instead of them. The window gets a minimum size from MinimumWidth and MinimumHeight, bounded by the available screen so it never exceeds a tiny display.

The test should select an orbit, step it, and hover the plot so all three labels carry real text. It then resizes to 1×1 and checks three things. The window stays no wider than MinimumWidth. Each label is at least its size hint wide. The panel is at least its minimumSizeHint in both directions. The X11 click test, which clicks at x = 400, probably needs to move left, to about 150, to stay inside the narrower window.